The main window is still an empty shell. It opens at an arbitrary size and has only a title and five status panels. It has no menus, no toolbar, no language choice, no dashboard pictures, no About entry and no session or notices timers, so none of the program's functions can be reached from it.

It should open at its designed size with its full menu and toolbar set. Every entry should start in its intended visible and enabled state. The language menu should offer the catalogues that exist. Panel pictures should come from the program folder. The timers should run until the window closes.

Right now the TFMain constructor resizes the window to 1024 by 700, creates five plain-text status labels, and calls FormCreate. FormCreate resets a few session fields, applies factory defaults and marks the session as saved. LoadWindowTexts builds a single title string from message 1024 plus MERVANE_VERSION_TEXT and keeps it in windowTitleText_. There are no menus, no timers and no pictures. Other windows reach the session through FMain, and they cannot be opened from anything the user can see.

What's missing is the window's whole shell. I want all the controls built in one place, CreateWindowControls, which the constructor calls before FormCreate. FormCreate then does its work in order. It builds the language menu, loads the texts, translates the widget tree through plat::TranslateComponent, and loads the panel pictures. Only after that does it set the session defaults. At the end it sets ConfigDir from Options.PathEntrada(), opens a command-line file if one was given, fixes the start states of the menu entries, and starts both timers.

The single title string isn't enough, because the window also needs message texts in the current language. I'll keep a fixed array of eleven QStrings, WindowTexts, filled from their message ids. Entry 0 becomes the title, and WindowTitleText returns it, which lets windowTitleText_ go. The title now uses AppVersion. The file will include StartupValues.h in place of Version.h, and I probably need to check that AppVersion actually lives there. The ordering of entries 6 and 7 against ids 1038 and 1037 has to stay exactly as mapped; the slots don't follow the id order.

I'm making the menus, actions, toolbar buttons and ImageControl pointers public members. I know the alternative is accessors, but bare members keep this window close to its form layout, and tests can check states directly through window.Abrir1 and the others. Canvas is a CanvasLock held by value, so its header must be included, as must QStringList; everything else can be forward-declared. InterfaceEntryShownVersion starts at -1, which means the interface upgrade entry's caption still has to be set. Angulos1 and ModifeAdvencedIDDieselSettings1 are both hidden and disabled. EnterKeytoEnableConfig1, MTablasdeSustitucion1 and AutoaprendizajeporOBDII1 are only hidden, and since hidden actions can't be chosen they report as disabled too. The two upgrade entries start enabled, and the notices timer decides their state from its first tick on. Shortcut labels go into the action text after a tab but are never bound as real shortcuts, because the key handler is the only thing that should act on keys.

LoadPanelImages reads from "custom/" in the program folder. The first picture that fails to load ends the loop, so that picture and every one after it keep their design images; a later file must not override an earlier missing one. closeEvent has to call FormClose so both timers stop. MenuItem5Click shows the About window (TFPresentacion) with its Ok button. MILanguageSelect switches the program to the chosen language.

The tests should pin several things down. The window opens at 908 by 565. Each entry has its visible and enabled pair. ConfiguracinAvanzada1 has the label text and an empty shortcut(). The toolbar holds six actions. Timer1 runs at 50 ms and Timer2 at 1000 ms, both active until close() and both stopped afterwards. There are exactly 26 ImageControls, each with a picture source, and imLedGasRojo takes custom/BTR.png. Removing one custom file leaves it and the pictures after it on their design images. The language menu should check exactly one code, and switching should retranslate using bracketed pseudo-language catalogues.